The document window converts every file it loads to CR LF line breaks and writes it back in Windows-1252, so opening and saving an LF or UTF-8 file silently rewrites it. Users want a file's line-break style and encoding to be kept when they save. They also want the File menu to show both, and to let them switch line breaks between CR LF, LF and CR and encoding between Windows-1252, UTF-8 and UTF-8 with BOM. A document's own HTML preview should read in the document's encoding. Titles and the save question should show the file name readably.

Today the window knows one file format. Loading turns every line break into CR LF inside the editor, and saving writes them back that way, as the old test name lineBreaksBecomeCrLf says. Text goes out byte by byte through Ansi::FromUnicode, so it is Windows-1252. The memo side now keeps a TFileFormat holding LineBreaks, Encoding and an OddByte, and Bytes writes the chosen break and encoding. What this window lacks is a way to show that format and change it. The preview also still hands the engine only a file URL, so a UTF-8 page that declares no charset comes out garbled.

I add two submenus under Datei, after "Speichern unter...". "Zeilenende" gets CR LF, LF and CR entries. "Kodierung" gets Windows-1252, UTF-8, UTF-8 with BOM, and a fourth UTF-16 entry. One routine, FormatAnzeigen, reads Quelltext->FileFormat() and sets the check marks. I call it when the menu is built, after DateiLaden, after every change, and from the OnClick of the two submenu parents, so opening a submenu refreshes it. I prefer recomputing from the memo over keeping separate state in the window, because the memo's format is what Bytes actually writes.

There are edge cases. A file with mixed line breaks gets lbMixed, and then none of the three entries matches, so nothing is checked until the user picks one; the header comment says this. UTF-16 can only be read, not chosen. Its entry is visible only when the document is UTF-16 LE or BE, its caption then names the byte order, and clicking it just refreshes the checks. Picking the style or encoding the document already has returns early without marking the document modified. Any real change sets the format, marks the document modified, and leaves the rewrite to the next save. That fits Speichern and the SpeichernAbfragen question on close. A new encoding resets OddByte to -1. Probably a stray trailing byte read from the old file must not be carried into another encoding.

Switching to Windows-1252 can lose characters. If FitsCodePage() says the text holds any that the code page lacks, I ask first with a yes/no box that they will be saved as &#…; in HTML or as ? otherwise. On yes I call ConvertToCodePage right away, so the screen shows what the file will contain. On no, nothing changes.

For the preview, Navigate gains an ownFile flag. For the document's own page, from PageControl1Change, I map its encoding to a name: utf-8 for both UTF-8 forms, utf-16le or utf-16be, and windows-1252 otherwise. I pass that to FPreview->Show. A file dragged in from the file list is not this document, so it keeps windows-1252. The header comment states that the encoding applies only where the page declares none. SetCaption and the save question now run the caption through DisplayFileName, so the title and the prompt show the name in the same readable form as elsewhere. The stored caption stays the raw path.

Tests should pin down the following. Each style, including a file whose last line ends with a break and one of only empty lines, is saved back byte for byte. Mixed breaks and the LF-then-CR case save as CR LF. A file with no break takes the default for new documents. Lines inserted in the editor take the file's style. A style picked in the menu is written, and every save path keeps the style. The encoding entries need the same checks, plus the Windows-1252 question for characters outside the code page.